The engine-run benchmark reports the process's peak memory growth across the run. Before measuring, though, it builds the whole synthetic job as one in-memory string, and that allocation can already push the peak above the baseline. So the figure the benchmark reports understates what the engine itself uses. Preparing the job file should leave peak memory alone, so that the measured growth reflects only the engine run, while the reported job size stays the same.

Today MakeJob builds the entire job into one std::string, reserving about 110 bytes per element, and returns it. BM_EngineRun writes that string to temp.pp, records its size in jobBytes, and then clears it and calls shrink_to_fit before reading PeakRssKb. Freeing the string does not lower the peak, because peak RSS is a high-water mark. With kElements large, the job buffer sets a high baseline in rssBefore, and the engine's own growth then hides under it. This matters more now that the engine is being changed to use less memory: it splits lines into views, splits comma items without copying unless they contain doubled quotes, and can append NC lines straight into a program sink.

So I am turning the generator into WriteJob, which opens the ofstream itself and writes the job in pieces. When the buffer grows past 1 << 16 bytes it is flushed to the file, its length is added to a running size, and it is cleared. After the loop the remainder is written and the total is returned, so jobBytes keeps the same meaning. The reserve goes away, since a bounded buffer that is cleared and reused does not need it.

Edge cases: the header is written into the same buffer before the loop, so it is counted once. The size check only runs after each record, so a chunk can go slightly past the threshold, which is fine. The last partial chunk must be both written and counted. The file contents should be byte-for-byte what MakeJob produced before, which a quick comparison could confirm.